On high-density screens (device pixel ratio above 1), the question picture on the exercise screen looks soft when it is enlarged. Today it can grow to twice its size and stay sharp only at ratio 1. It should look the same size on every screen, up to twice its own size, and stay crisp on dense displays too.

Right now QuestionPicture::setPicture looks for an "@2x" sibling of the path. If that file exists, it loads it with a device pixel ratio of 2; otherwise it loads the plain file. At ratio 1 that gives enough pixels for twice the picture's size. On a ratio-2 screen, though, the same pixels only cover the picture's own size, so enlarging it upscales. The widget comment still describes that trade-off. I want the widget to prefer an "@4x" file when devicePixelRatioF() is above 1.0, fall back to "@2x", and then to the plain file. Whichever pixmap is used gets the ratio it was loaded at. A loop over the candidate ratios keeps this short.

I need to keep the existing guards: a path without a dot (dot > 0) or an empty path must not be mangled, and a failed load should move on to the next candidate. The asset generator has to write @4x renders. HighDensityPath takes a ratio argument, and only pictures under pixmap/exercise/ get the @4x render. The asset tests should skip @4x files the way they skip @2x ones. They should also check that exactly the exercise pictures have a twin at four times the base size, and that nothing else does. The header comment needs updating too.